When a file is opened, the app cannot tell what the file really holds. A WAV or M4A renamed to .mp3 looks like MP3, and so does AAC, which is also "audio/mpeg". The player should report the detected content type so the app can tell genuine MPEG audio (Layers I–III) from everything else.

Today the player's Mode only says whether a file is open and whether it is playing. Nothing passes on what the media framework's type detection found. The playbin file is probably gaining a stored caps string for that, so I expose it through a virtual MediaType on IMediaPlayer. It returns an empty string when no file is open or detection said nothing. The fake player in the tests needs a plain settable field for it. Judging by the file name is exactly what fails on renamed files, so I rely on the content type instead.

IsMpegAudioType parses the caps text. The name before the first comma must equal "audio/mpeg" exactly, so "audio/mpegx" is rejected. After "mpegversion=(int)" the value must be "1" with no further digit, which rejects 4 (AAC) and 12. A type with no version field is rejected too. Tests should pin down these strings, the empty string, and real files: a renamed WAV or M4A, an MP3, and an MP3 behind an ID3v2 tag. They should also check that a failed open leaves the type empty.